When the command-line sync runs with a support (debug) level set, the support log is never packed. The plain trace, which holds request documents and digests, stays in the Log folder and no enciphered support file comes out of it, even though the program does this when it ends. Runs with no support level still leave an empty Log folder in the settings folder. The wanted outcome: at the end of a command-line run with a support level, only the enciphered support file is left in Log, and its path is printed. Runs without a support level leave no Log folder at all.

At present `SettingsStore::LogFolder()` returns the settings folder plus "Log/" and also creates that folder tree every time it is called. `RunOnce` builds a `core::Log` from `settings.LogFolder()`, so every run, including one with no support level, makes the folder. `RunOnce` also never closes the support log. The GUI program packs it on exit, but a command-line run simply returns after `engine.SyncRequest()`, which leaves the plain trace on disk and produces no enciphered file.

I will change `LogFolder()` so it only computes the path and update its header comment to match. The log then creates the folder the first time it writes a file into it. I would rather not keep creating the folder eagerly and delete it afterwards when it is empty. Creating it lazily is simpler and correct for every caller, though I still need to check that the log code really creates the folder before it writes. In `RunOnce`, when `log.support_log_on()` is true, I call `log.EndSupportLog(host)`. If the packed file exists, I print "Support log: " and its path to `out`. The existence check covers the case where packing fails, so we never print a path that isn't there. I am also threading `err` into `RunOnce` so the engine's `run_errors()` reach standard error, because scripts and timers often keep only that stream.

The tests need to pin several things down. The settings store test should now expect that the Log folder does not exist on a fresh profile. The sync run test should check that no Log folder exists without a support level. A new test sets Window/debug to 3333 and runs a sync. It then asserts that meldo.txt is gone, that meldo.log exists, and that the printed output names it. It also deciphers the file with `core::DecipherSupportFile`, converts it from CP932, and checks that the sync-start marker, the requested method name, the console-log section, and the server version string are all present.